A short context menu opened near the bottom of the window should fit entirely on screen. It should move up only as far as it must to leave a small margin above the bottom edge, and it should show every row without scrolling. Scrolling should be kept for menus that really are too tall for the window.

The existing test in Menus already covers tall menus: the box's top stays at or above 0, its bottom stays within H, and every row can be reached. It says nothing about a short menu opened close to the bottom. That case matters because the placement logic could be clipping it or scrolling it, or it could be lifting it by some arbitrary amount. What I want is the smallest shift upward that leaves a fixed gap between the box's bottom and the window edge, with no scroll arrows.

I'll extend the same test rather than write a new one. I take the list from AppProbe::menu_list, cut it to 3 entries, open it at H - 30, paint, and check two things: the bottom of menu_box equals H - 4, and there is no menu_down hit. The placement code probably needs adjusting so that short menus clamp to that margin and only tall ones fall back to scrolling. That code still needs a look.